The test helper that launches built programs can only start binaries from the build's bin folder. It also gives no way to cap how large the files a program writes may grow. Tests need to launch programs from an absolute path. They also need to run a program under a file-size cap, for example to check how it behaves when writes fail partway. Without a cap, a runaway writer is left unbounded. Existing callers that pass a bare program name must keep working as before.

Right now RunProgram always builds the binary path by joining LUMETRA_BIN_DIR, a slash, and start.program. It names the stderr file in workDir as program plus ".stderr". If the program is an absolute path, both break. The binary becomes a nonsense concatenation, and the stderr name carries directory separators. So when program starts with '/', I use it as is. For the errors file I take only the filename component. Bare names still come out exactly as before.

For the size cap, posix_spawn has no portable attribute for resource limits, and I don't want to switch to fork/exec just for this. A child inherits RLIMIT_FSIZE, so I read the current limit and lower only rlim_cur when fileSizeLimit is non-zero. Then I spawn and restore the saved limit right away, whether or not the spawn succeeds. The parent holds the lowered limit only for that short window. If other threads in the test process write files during it, they could hit the cap, which is probably acceptable for a test helper. ProgramStart needs the new fileSizeLimit field with 0 meaning no limit, plus the sys/resource.h include. A test should launch a writer by absolute path with a small limit and check that its output stops at the cap. It should also check that the stderr file lands in workDir under the bare name.